A SetPos REFRESH on a mixed (keyset-size-limited) cursor does not give back the rowset's own rows. This shows up when the rowset is the short last one in the key window. If another connection deletes a row, the refresh shows the row added after it instead of a deleted row. If the cursor's own update moves a row's key out of the query, the refresh answers SQL_ROW_NOROW for that row. A refresh should show the current state of exactly the rows whose keys the rowset holds. Any row that is gone should be marked deleted in its own slot, and no other row should move in.

Today scs_ReadRowsetAgain sends every cursor except a dynamic one through RELATIVE 0. So a mixed cursor reaches scs_p_FetchMixed and seeks again from where the rowset starts. A seek takes in whatever now follows the rowset's first row. For a short last rowset in the window it goes past the keys the rowset held, so deleted rows are replaced by later ones or come back as NOROW. The known faults 100652 and 200051 are both this. I'll route mixed cursors, like dynamic ones, into scs_FetchRowset with kScsFetchRowsetAgain. In scs_p_FetchMixed I'll handle that orientation before the kScsRestartKeyWindow reset. It should read the keys in place through scs_p_FetchKeyset from index rowsetStart − 1. If that index is below zero or at or past the key count, it returns NoData.

I'd rather not tune the seek. Keyset reads already report missing rows as deleted in their slot, which is what a refresh should do. The size, K and keys definitions have to move above the new branch. Leaving the restart flag and seekState alone keeps the window unchanged even if the keyset size changed since the fetch.

The test should cover mixed lock, mixed values, plain keyset and dynamic cursors, with the rowset sitting on the last two of six rows. It should check three changes: another connection deletes row 5 and adds row 7, another deletes row 6, and the cursor's own update moves row 5's key out of the WHERE. In each case the refreshed row must show deleted in its own slot. Both fault seeds then move from the open list to the regressions.